The "Save Current Settings As" box, opened from File › Presets, can come up narrower than its own title. The window manager then cuts the title and crowds the title bar's buttons. The box should always open at least as wide as its title. A test should guard this, so the preset name prompt keeps a readable title bar.

Today PresetsMenu::askNameAndSave calls the static QInputDialog::getText, and the dialog sizes itself from its label, line edit and buttons only. That can leave it narrower than the title "Save Current Settings As" plus the title bar's buttons. The static call gives me no handle to set a minimum width, so I'll build a QInputDialog on the stack instead. I'll set its title, label and text input mode, call setMinimumWidth with titleWidth from the ScreenFit helpers, and then exec it. When the result is Accepted, I pass the trimmed textValue to saveAs as before. Giving the dialog an object name also makes it easy to find later.

In the test file, I'll trigger the MainMenu_File_Presets_SaveAs action. A zero-delay singleShot catches the modal QInputDialog through activeModalWidget and records its width and the fontMetrics advance of its window title. It then rejects the dialog. The test asserts the width is strictly greater than the title advance, since the title bar's buttons need room too. This needs the QAction and QInputDialog includes.